The check for whether the caller asked for an unattended "-s" run is written out twice in the firmware app: once when explaining an unsettled job, once when refusing an unusable settings file. The two copies could drift apart. There should be one definition, used consistently.

Right now both ExplainUnsettledJob and the refusal branch in DecideOutcome compute the same thing inline. They check that arguments_ has more than one entry and that arguments_[1] equals "-s". If someone later changes what counts as asking for silence, say accepting the flag in another position, one copy would be updated and the other forgotten. Then the explanation printed to standard error and the decision to Refuse versus Warn-and-continue would disagree. I'll put the test in a small const member, SilentAsked, declared inline in the class next to ExplainUnsettledJob, with a comment saying what it means. Both call sites will use it.

I prefer a member over a free helper or a cached bool set at startup. It reads arguments_ directly, so it needs no extra state and can't go stale. The behaviour stays exactly the same: only the second argument is checked, and the size guard still protects a command line with no arguments. A test should pin both paths. With "-s" first, an unusable settings file gives a warning and falls through to ParseCommandLine. Without it, the same case gets a refusal. An empty argument list must not read out of range. Other places that may parse "-s" by hand could also use the helper and need a look.